When a drop site holds a control, hovering it in the panel should show the held control's tool tip, for example the fader's "Hall : Level 1". The tip QML shows may not be that one. It can probably be the site's own label's text instead, so users see the wrong name. The tip shown on hover must come from the held control, and nothing should show when the site is not hovered. The tests should catch it if the tip comes from anywhere else.

The drop site already forwards buildToolTip to its child, and the existing test checks getToolTip(true) and getToolTip(false) with direct C++ calls. That test cannot tell whose tip it got, though, because both StandIn widgets return the same "Hall : Level 1". It also adds the label to m_siteControl only after createSite, so a site built as a panel file builds it, with the label already in its control, is never tested. QML reaches the tip through the meta-object. That path probably ends in the base widget's getToolTip, which builds the tip from the site's own control and widgets rather than the held one.

I will give WDropSite its own getToolTip(bool hover) that returns buildToolTip() while hovering and an empty string otherwise. That keeps the routing to m_child in one place and does not change how the base class assembles tips for other widgets. I still need to check that the override is declared so QML's invocation resolves to it, probably as Q_INVOKABLE or a slot in the header. When nothing is held, m_child is null and buildToolTip already returns an empty string.

In the test, StandIn will return "Site label" for non-slider types, so a tip that leaks from the label shows up as a mismatch. In init I will add the label to m_siteControl before createSite, as a panel file orders it. requestsReachTheHeldControl will also call getToolTip through QMetaObject::invokeMethod with a true argument and expect the fader's tip. That pins down the path QML actually uses.